Reading a file whose links are judged walks its path once to decide which links to follow. It then opens the file again by name. Between the walk and the open, another user who can write to a directory on the way can swap that directory for a link, so the bytes read may come from a file the walk never judged. A read should open exactly the file its walk reached. When the walk itself fails, the read should report the walk's own reason.

Today `read_file` gets a target `t` from the walk. It then passes `open_for_reading` either the original path or `t.file`, adding `O_NOFOLLOW` when `t.file` is set. `O_NOFOLLOW` only checks the last name, so every directory on the way is looked up a second time. That second lookup is the gap: the walk and the open can reach different files. The code also starts `error` at 0 and ignores any reason the walk recorded, so a walk that ended with route NONE still goes on to try an open.

Spelling the path more carefully does not close a second lookup by name. The open has to start from what the walk already holds. So I'll have `open_for_reading` take the `SaveTarget` itself and, when one is given, call `save_steps::open_target(*t, O_RDONLY | O_NONBLOCK)` instead of `::open`. `open_target` probably adds `O_CLOEXEC` and keeps the last name from following a link, but I still need to check that. Only `Links::JUDGED` passes the target; otherwise the plain open of `path` stays. The lease loop is unchanged: each retry after `EWOULDBLOCK` opens from the target again, not from the name. If `t.error` is set, I skip the open and let the usual mapping apply, with `ENOENT` or `ENOTDIR` reading as "no such file" and anything else as not readable.

A test should run as root and use a sticky directory that every user may write to, owned by a third user. Another user swaps a directory on the path for a link while the file is read. The read must return the walked file's bytes or fail, and never return the link target's bytes. Reads of files held under a lease should still wait and succeed.